When Zentrel shows one of its own message boxes on Linux, a screen reader does not announce it the way it announces an alert. It treats the box as an ordinary dialog, so someone using a screen reader may not hear a warning such as "DOSBox is needed to run DUKE3D.EXE but was not found" until they go looking for it. Every message box should be presented to assistive technology as an alert, so it is read out as soon as it opens. The existing message tests should also confirm this.

Today `MessageDialog` is a plain `QDialog` subclass. It holds a `QTextEdit` for the text and a `QDialogButtonBox`. Nothing tells Qt's accessibility layer that it is anything special. `QAccessible::queryAccessibleInterface` walks the object's class names looking for a factory, finds none for "MessageDialog", and probably falls back to the generic widget or dialog interface, whose role is a dialog rather than an alert. Screen readers typically speak an alert at once and let a dialog wait until focus wanders into it. That is the gap: our warnings and questions appear silently for a screen-reader user.

The code suggests some other routes. Switching to `QMessageBox` would bring the alert role for free. But this dialog exists precisely because it lays text out itself, breaking paths onto their own lines through `pathsIn` and `shownText`, and I don't want to give that up. Setting an accessible name or description changes what is read, not the role. So I'll install an accessibility factory. It answers for the class name "MessageDialog" when the object is a widget, and returns a `QAccessibleWidget` built with `QAccessible::AlertMessage`. For every other class it returns nullptr, so the rest of the UI keeps its normal interfaces. The check on `isWidgetType()` matters because the factory is handed a bare `QObject`, and the static cast to `QWidget` is only valid after it.

The factory has to be installed exactly once. Installing it again on every construction would probably pile up duplicates in Qt's factory list. A function-local static initialised by a lambda inside the constructor does this lazily and thread-safely. It also runs before any accessible interface for the new dialog can be queried, since the query cannot happen before the object exists. Qt caches interfaces per object, so a dialog created before the factory existed would keep the old role. That cannot happen here, because installation happens in the very constructor. The source file will need `<QAccessible>` and `<QAccessibleWidget>`.

On the test side, `everyMessageIsShownWhole` already catches the live dialog inside its inspection callback. There it checks the plain text and that the accessible text equals what is shown. That is the natural place to add an assertion that `QAccessible::queryAccessibleInterface(dialog)->role()` is `AlertMessage`. The test runs for each sample message at 100 % and 200 % scale, so the role gets pinned for every kind of message, from short questions to the long DOSBox and USER.CON texts. The dialog goes through `QtPrompts::message` exactly as the application uses it, so the assertion covers the real path and not a hand-built widget. The call is expected to return Cancel for YesNoCancel, and that expectation stays.

While I'm in these files, I'll rewrap the lines that run past the project's formatting width. Those include the long `Game` path constant, the `tooWide` expression, a few string literals inside `messages()`, the `QTest::newRow` chains in the path data, and the `QCOMPARE` around `prompts.message`. I'll also put the one-line switch cases and `startsPath` in the dialog source on separate lines, and sort the includes. None of this changes behaviour. The string pieces still concatenate to the same messages, so the comparisons built on `simplified()` text are unaffected.

One thing I should still look at is whether the factory's class-name match holds if `MessageDialog` is ever subclassed. A subclass would probably reach the factory first under its own name, and only under "MessageDialog" further up the chain if nothing answered before. For now there is no such subclass to worry about.